When `turn` is non-zero, `BlitMemImgRotated` mirrors the image by a different route than the plain draw. The result does not cover the same pixels: the existing test shows the mirror landing one column further right than the unturned image. Mirroring also loses the plain path's bounds, clipping and range checks. Instead it uses corners truncated to whole pixels, and it silently draws nothing if a corner does not fit in 32 bits.

The mirrored draw should cover exactly the pixels the unturned draw covers. Each pixel should take the texel from the mirrored column (width − 1 − u). Then turned and unturned draws line up and can be checked against the same model.

Today the turned case branches off early. It builds four corner points in whole pixels, truncated toward zero and ordered 3, 0, 2, 1, and hands them to `FillMemImgQuad`. The quadrilateral rasterises with its own edge rules, so its coverage differs from the rotated walk's, and the mirror ends up shifted by a column. It also bypasses `shape.stepsFit`, the box, and the `uLimit`/`vLimit` checks that the plain path applies. The test model needs a separate turned variant (`TurnedDraw`, `ReferenceTurnedPoints`) just to follow it.

I would rather keep the whole plain path and change only the texture coordinate. After the plane is set up for the clipped box, I reflect u. For u in [0, uLimit), u' = uLimit − 1 − u is again in [0, uLimit). The map sends the reference to uLimit − 1 − uRef and negates ux and uy. Because the plane is affine in wrapping 32-bit arithmetic, this holds exactly at every pixel, not only approximately. So the in-range test passes for exactly the same pixels, and the coverage equals the unturned draw's. Assuming uLimit is width shifted into 14.18, u' >> 18 is width − 1 − (u >> 18), which is the mirrored column. The reflection happens after the plane values are stored and before dispatch, so it applies to both the small16 rows and the texel loops. Reusing the quadrilateral with fixed corner rounding would still leave two rasterisers to keep in agreement. This way only one exists.

The early return for huge corners disappears. The turned draw now follows the same `stepsFit` and `reachY` exits as the plain one. The header comment about two triangles has to change, and so does the file's opening comment.

For the tests, the reference model takes a `turn` flag and emits w − 1 − u for the same pixel list. `Draw` forwards that flag, so the bench compares turned calls against the same model. The exact-copy check no longer needs to exclude turned draws. The mirror test should expect the mirrored colour at the same (x, y), with no +1 offset. The pinned hashes of the sequence groups change because turned draws now produce different pixels. The "far centres" hash probably stays the same because nothing is drawn there.